The shared append for the job history still has a rule of its own: when the file's last line was cut off by a crash, the next append ends it first. That rule is being taken out of the append. Its tests and header comment should stop promising it, while still covering simultaneous writers and a folder that refuses files.

Today the test file's header comment promises three things: whole lines from concurrent writers, a crash-torn line never joined to the next, and a named failure for a folder that takes no file. One test bundles the last two. It writes a history file whose content stops mid-line, calls appendWholeLine with "next", and expects the result to end the torn line and put "next" on its own line. Once the append no longer inspects or ends an unfinished final line, that expectation is wrong. I drop that half of the test, rename the test to AFolderThatTakesNoFileIsNamed, and trim the header comment to match. I keep the ReadOnlyFolder half as it is, so a refusal is still reported with a message.

On the Windows side, the local OwnedHandle wrapper goes away in favour of a shared Win32Handle header. Whether that helper still closes the handle, and so releases the lock, on scope exit needs a look. So does any reader of the history that may have relied on torn lines being ended. It probably has to tolerate a joined fragment now. The concurrent-append test stays as the main guard that lines from processes appending at once remain whole.